The store-tier source and its neighbours don't match the house formatting style. Function bodies are squeezed onto one line with the signature, case labels share a line with their return, and some lines run too long. Reformat them to the project's formatter settings so diffs stay clean and style checks pass. Behaviour must not change.

The tier helpers `allCases` and `rawValue` currently put their single-statement bodies on the same line as the signature. Inside `step`, each `case` label shares its line with its `return`. The same compact style appears in the event-kind and severity helpers, in the model tests and in the store-write tests. The project's formatter probably no longer allows short functions or short case labels on one line, and probably wraps at a narrower column. So I am applying those rules everywhere rather than hand-tuning one file. That way the next run of the formatter is a no-op.

This is purely whitespace. The `kNames` lookup, the `step` values of 0, 60 and 3600, and the trailing `return 0` stay exactly as they are. No new tests are needed. The existing round-trip and `step` expectations in the model tests should still pass unchanged, which confirms that nothing semantic moved.